The Genome Comparison menu command does nothing today, and the main window never shows a genome comparison. Choosing the command should open the genome comparison tool. Its result should then be drawn in the main window when neither a plot nor a chromosome painting holds data.

Right now the app object owns the plot and the chromosome painting processes. It wires them to the main frame and starts the frame. MainWindow::OnCommand sends kCmdGenomeComparison to the same no-op group as kCmdAbout and the unused commands. Paint chooses between the plot and the painting only. So there is nothing that owns a comparison, and nothing to draw one. I am adding a ProcessGenomeComparison member to the app. After the tools are connected and before Start, I hand its address to frame->Logic() through SetGenomeComparison.

I am using an optional pointer rather than a new reference argument to the MainWindow constructor. That way the existing construction sites and the tests that build MainWindow with host, plot, painting and tools keep working, and a null pointer simply draws nothing. Paint keeps its priority order: plot first, then painting, then the comparison. Because the pointer can be null, Paint has to check both for null and for HasData. The command itself goes to tools_.OpenGenomeComparison. The tool launcher interface and its fakes therefore need that method, and the launcher's real behaviour still needs a look. The comparison member is declared after tools_, so it is constructed after it. It is only used through the pointer once OnInit runs, so that order is harmless. A test should pin down three things: the comparison draws only when neither the plot nor the painting has data, the painting wins over it, and the command opens the tool exactly once.